Presets can't carry a loudness goal yet: there is no way to say "measure first, aim for this LUFS target with this true-peak ceiling." A preset should optionally hold a target and a ceiling, possibly fractional. That goal must be read strictly, with clear errors, and must write back out unchanged.

The JSON object reader in this file handles integers, optional integers and arrays. It has no plain floating-point accessor, and no way to tell a member that is missing or null from one that is present with some other type. The writer also has no way to emit a double. Decoding a loudness object with target and ceiling members needs all three. Reading through the integer path would reject -23.5. A new number reader goes through required and typeMismatch, so a missing target, a null ceiling and a string target fail the same way as other members do, with the key path in the message. An optional-value reader returns nothing for undefined or null, so both absent and null mean no goal. Anything else, such as a bare number, goes on to be read as an object, which probably fails as a type mismatch. The writer uses numberText so values keep their fraction when written.

The tests should pin down several cases. A goal that is present decodes, even with an extra member, and so does a fractional one. Absent and null both decode to no goal. A number where the object should be fails, and so do a missing target, a null ceiling and a string target, each naming its path. Each preset that decodes must write out and read back equal. Preset equality must count the loudness member. The preset type and its toJSON still need a look, to check that they use these helpers.